The test for a worker that never receives a job only calls wait() and lets the worker be destroyed. If the idle worker's thread never ends, the whole test binary hangs instead of reporting a failure. The test should fail within a bounded time and should also confirm that no failure is reported.

Right now EndsCleanlyWithoutAJob builds a BackgroundWorker, calls wait(), and relies on the destructor. That checks very little. If the destructor waits forever for a job that never comes, the test never finishes and the whole run stalls. It also never checks takeFailure(), so a spurious failure on an idle worker would go unnoticed. I can't put a timeout around the destructor on the test thread itself. So I'll run the construct, wait, takeFailure and destroy sequence on its own detached thread. That thread hands its result back through a std::promise<bool>, which needs <future>.

The main thread waits on the future for up to ten seconds and asserts the status is ready. If it isn't, the test fails with a message instead of hanging. A detached thread that is still stuck is leaked, and that is acceptable in a failure path. The promise is set only after the worker's scope ends, so "ready" also proves the destructor returned. Its value, taken from takeFailure(), must be false.